The rescan test claims to check that the service name is read through its short 32-byte buffer, but the 16-character case gives the same outcome whether or not the name is read. A change to the buffer size would go unnoticed. The test should fail if the buffer changes size.

Today the sequence in RescanReadsTheServiceNameWithItsShortBuffer ends its boundary check with "usbvideo1234567" (15 characters, read, expected 2) and "usbvideo12345678" (16 characters, too long, expected 2). Both expect 2. A 16-character name that is not "usbvideo" gives 2 whether it is read or not read. So a larger buffer would still pass, and so would a smaller one, since the 15-character case also expects 2 whether it is read or not.

I plan to pad "usbvideo" with null terminators so that reading the name and not reading it give different results. With 7 terminators the value is 15 characters. It fits the 32-byte buffer and reads as the inbox name, so it should expect 0. With 8 terminators it is 16 characters and does not fit, so there is no name and it should expect 2. A larger buffer would turn the second case to 0, and a smaller one would turn the first to 2. I drop the old 16-character entry because it adds nothing. I keep the 15-character "another driver" case and the 300-character case, and I end with "USBVIDEO" so the device is usable again.